Checking whether another process has written the index file's header costs too much. This check runs often, and in nearly every call the header is unchanged. Even so, it fully unpacks the header, including unscrambling it when the file is encrypted and rebuilding every descriptor, only to compare one counter. I want the unchanged case to be cheap. When the header has changed, it should behave exactly as it does today.

Right now IndexHeaderChanged calls ReadHeaderInto on a temporary header. That reads the kSize bytes, failing with PIRIN_HEADERCORRUPT on a short read. It then runs TIndexFileHeader::FromDisk over the whole block and the two sanity checks on the result. Only after all that does it compare ChangeCounter against FHeader's, and it usually returns false. The counter sits in the first four bytes. The scramble of a byte depends only on its position, so I can unscramble just those four with kDataSeeds and read a little-endian int32. I'll add a static ChangeCounterOnDisk on TIndexFileHeader for this. It keeps the layout knowledge inside the header class instead of in TIndexFile.

To avoid reading the file twice, I'll split ReadHeaderInto into two parts. ReadHeaderBytes does the raw read and keeps the short-read failure. UnpackHeader does FromDisk plus the checks. ReadHeaderInto stays as the composition of the two, so ReadIndexHeader keeps working unchanged. IndexHeaderChanged reads the bytes once, returns early on an equal counter, and otherwise unpacks those same bytes. One edge case: a header that is damaged past the counter but has an unchanged counter no longer fails here. It would only be caught on a real reload, which I accept because the old header remains in use. Tests should check that the fast counter agrees with FromDisk's ChangeCounter for both plain and encrypted files. They should also check that a write by another handle is still detected and reloaded.